Fly-text amounts in the card table, such as "+50" or "-20", are built by concatenating `std::to_string` pieces. Other number-to-text spots in the shell are moving to the project's shared formatting helper. This label should go the same way, so that number text is produced consistently in one place and the sign logic stays easy to read.

Right now `showFlyTextWirhFromId` builds the label text with a ternary. Positive amounts become "+" plus `std::to_string(amount)`. Zero and negative amounts become plain `std::to_string(amount)`, and the minus sign comes from the conversion itself. The behaviour is fine. I want to change it because the same pattern is being replaced across the shell, for example the timer image names in Resources and the finish-position marks in the Tien Len view, and `sys::format` from platform/core/Format.h is the common route.

I keep the ternary but apply it to the format string, choosing "+%d" or "%d", and pass `amount` once. That reads more clearly than two concatenation branches. Zero still has no sign, because the condition stays `amount > 0`, and negatives keep the minus from %d. The `amount` parameter is `int32_t`, which should match %d on our targets, but I should confirm the format helper checks the argument type rather than trusting the directive. The file needs the Format.h include. A table snapshot with a fly text already exists, and it should still render identically. A small check with +N, 0 and -N would pin down the sign handling.